When the window is closed during a sort or an undo, it waits for the run to stop before closing. If the engine is blocked on a file system that no longer responds, the run never stops, and the window stays open indefinitely. Quitting then appears to hang. The run should get a short moment to stop cleanly. After that, the window should close and the program should exit anyway.

Today `closeEvent` checks `model_->busy()`. If a run is under way, it sets `closeWhenIdle_`, asks the model to stop the run, and ignores the close. The window then closes only once the run reports it has ended. An engine stuck on a hung mount never reports that, so Ctrl+Q does nothing visible. The fix is a bounded wait. On the first close request I record when it was asked and arm a single-shot timer for a fixed `quitWait`. When the timer fires, it sets a flag that lets the next `close()` through while busy, and calls `close()` only if the window is still visible. The timer is armed only when `closeWhenIdle_` is not yet set, so repeated Ctrl+Q presses don't stack timers.

Closing the window is not enough on its own, because the process would then block on the engine's worker at exit. The app's run path therefore waits for the engine to go idle until the same deadline, measured from when the close was asked, and otherwise exits the process with `_Exit`. The journal is expected to reconcile the unfinished work at the next launch. The window test should hold the engine and press Ctrl+Q. It should then check that the window closes no sooner than `quitWait`, that the engine is still busy at that point, and, after release, that the file was not moved.